The test helper that collects a process's printed lines can only wait for, or count, lines that match a whole text exactly. Tests also need lines whose end varies, such as a line reporting how long a release took. They need to wait for the first such line by its fixed beginning and to list every line that begins that way, so they can read the values.

Today the helper keeps the printed lines in `lines_` under `mutex_` and signals `changed_`. `waitFor` waits until `countLocked(line)` reaches a count or the output is closed, and `count` does the same check without waiting. Both compare whole lines, so a line with a number or timing in it cannot be matched unless the test already knows the full text. I will add a prefix wait that uses the same `changed_.wait_for` with a predicate. The predicate scans `lines_` for the first line where `rfind(prefix, 0) == 0`, keeps a copy of it, and also stops once `closed_` is set. It returns that copy as an optional, or nothing after a timeout or when the output closes without a match. I return a copy, not a reference, because `lines_` can keep growing after the lock is released.

I will also add a const companion that returns every line with the prefix. It locks `mutex_` the same way `count` already does from a const method. Only the wait needs `<optional>`. Rescanning all lines on each wake is fine for test-sized output. A test should check that a printed line with a variable value is found by its prefix, and that waiting returns nothing on close or timeout when no line matches.